The VST3 shell passes the kernel a mangled transport and sample size. The sample position is cut down to 32 bits and cannot go negative, so pre-roll and long sessions arrive wrong. The bit depth is the SDK's enum value, not bits. Kernels should get the host's full signed position and the real sample size in bits (32 or 64).

In the shell, hostTimeOf casts projectTimeSamples (a signed 64-bit value) to uint32_t and stores it in HostTimeInfo::samplePosition, which is uint64_t. A pre-roll position such as -4800 wraps to a huge number, and anything at or beyond 2^32 samples gets truncated. timeSeconds is derived from that value, so it is wrong too. I'm making samplePosition int64_t and assigning the context value directly. A signed 64-bit field is the natural choice because it matches what the host reports, where widening to an unsigned type would still fail in pre-roll. resetKernel also stores static_cast<uint32_t>(symbolicSampleSize), which is the kSample32/kSample64 enum, not a bit count. It should become 64 for kSample64 and 32 otherwise, and the ResetSettings comment should say so.

The block loop's test needs its vectors changed to int64_t and its unsigned literal dropped. So that hostTimeOf can be tested without a kernel, I'll make it a free function that takes the sample rate. The test should pass -4800, 0 and 2^33 and check samplePosition and timeSeconds, then activate a plugin with kSample32 and check that the kernel reads a bit depth of 32. That check needs a getBitDepth accessor on the kernel.